The scale bar in the 3D viewer is a bare box: nothing on screen or in a snapshot says how long it is, so a reader cannot tell what "10 µm" of the scene looks like. I want the bar to carry a caption giving its length and unit, written beside its far end whenever the bar is drawn and absent when it is hidden. The caption should be readable against both dark and light backgrounds, scale sensibly with the picture size, and be settable from outside through the canvas like the bar's box itself.

Today ViewerSceneGL's paint pass draws the background, the scene box, the scale bar, the opaque painters, the blended painters and then the colour bar. The scale bar is just a BoundingBoxPainterGL with no text. setBackground only gives the scene box a contrasting colour (white when the brightest channel of the background is below 127, black otherwise), so the bar does not follow the background at all. I will give the bar the same contrast colour there, and the caption can then take the bar painter's colour.

The scene should own the caption, as a CaptionGL member next to _colorBar, with setScaleBarCaption and getScaleBarCaption on the scene. ViewerCanvasGL gets a matching slot that forwards to the scene and calls update(), plus a getter, mirroring setScaleBar. The canvas could overlay the text itself with QPainter. But the caption has to follow the bar's far corner as the view rotates, zooms and pans. Only the scene has the current model-view and projection matrices, so a private glDrawScaleBarCaption, called right after _scaleBarPainter.glDraw(), is the natural place. It reads the matrices and viewport from GL and runs gluProject on the bar's getVertex2(). It then draws the text half a glyph to the right of that point, with a pixel size of std::max(9, min(width, height) / 45) so it grows with the frame but never drops below nine.

Several edge cases return early and draw nothing. These are an inactive bar painter, an invalid box, a diagonal of zero or less, a box whose dimension is not 3, and a gluProject call that fails. An empty caption string should be harmless, though I still need to check how CaptionGL's glDraw handles one. The glDraw comment has to mention the caption, and the file needs GL/glu.h and QColor.

Tests should pin several things down. A caption set on the canvas must read back unchanged from both the canvas and the scene. After setBackground, the bar painter's colour must equal the scene box's colour for both a dark and a light background. A paint with a hidden or degenerate bar must draw no caption.